When AlwaysEdit is on and focus sits in another control on the form, clicking a different cell of the grid should take the user straight to the pressed cell. Today, regaining focus seems to open the in-place editor on the old current cell first, on the way to the new one. That asks the application for an editor type it should never be asked for, can run its editor setup for the wrong row, and can flash an editor the user did not want. Tabbing back into the grid without a click must still reopen the editor on the current cell.

The existing test AlwaysEditOpensTheEditorWhenTheGridGetsTheFocusBack fixes the wanted behaviour when the grid simply gets focus back. With AlwaysEdit on, the editor reopens on the current cell and shows "Object 3". A mouse press from outside takes another path: the grid is focused first and only then moves to the pressed cell. I suspect the focus-in handling opens the editor on row 3 before the press moves the current cell to row 7. Before changing it I need to look at how focus-in and the mouse-down handling are ordered. The grid probably has to hold the editor back while a press is about to move the current cell, and then open it only on the target cell.

Both tests need the same setup: turn AlwaysEdit on, add a second TEdit, open and close the text edit on (1, row) so that it exists, move focus to the other control, and check that the grid is not in editor mode. I am moving that setup into a fixture helper that takes the row. The helper uses ASSERT_FALSE, which only ends the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the setup goes wrong. The first test keeps what it checks now.

The new test installs an OnGetEditorType handler that records every row it is asked about. It installs it only after the setup, so the F2 on row 3 during setup is not counted. It then clicks (1, 7) and checks two things: Row() is 7, and row 3 never appears in the recorded rows. Checking only that row 3 is absent, and not that row 7 was asked, keeps the test tied to the bug and not to when the editor for the target cell opens. std::count needs <algorithm>, so I have to make sure the file includes it. The first test still covers the focus-back case without a click, so a fix that simply stops opening the editor on focus would fail it.